Saving a project and writing it as JSON each report failure in their own way: one returns a bespoke ok/error struct, the other a bool plus an error out-parameter. Both should report failure through the project's common status result, the same way other operations already do, so callers handle them uniformly.

SaveProject currently returns a SavedProject whose ok and error fields are filled in stages. It encodes the record and calls ReplaceFile, storing the bool in result.ok and the message in result.error. A thrown exception's what() goes into error. Then, only if ok, it calls WriteMechanics. WriteProjectJson instead takes a std::string& error and returns bool. Callers such as RunScript, CTORVIODoc::OnSaveDocument and the tests read .ok and .error directly. Meanwhile something like applied.ok() and applied.error() already exists, which points to torvio::Status in torvio/Result.h as the shared shape.

I will return Status from both functions. Each failure path returns Failure{message} right away, and success returns {}. The early returns keep the ordering: if the project bytes cannot be written, or encoding throws, mechanics are never written. That matches the comment that the bytes matter most. The JSON header needs the Result.h include, and every caller moves to ok() and error(). SavedProject's declaration probably needs removing too. Tests should pin down that a successful save still writes the mechanics file, and that a save without mechanics removes it. They should also confirm that writing JSON onto a folder reports failure.